The price we put on decoding a JPEG depends on what its markers say, yet today it only takes in the frame size and components. Some files make the decoder hold buffers for the whole picture: progressive files, and sequential files whose first scan carries fewer components than the frame. Metadata such as an orientation tag also adds to the work. A picture like that can cost far more than the estimate says. The header reader should report these facts, should still leave the device where it found it, and each case should have a test.

The decoder's allocation is priced from what `readJpegFrame` reads out of the markers. As far as I can tell it reports the dimensions and the component list, and that fits a plain sequential file with every component interleaved in one scan. It probably misses the two cases where a decoder keeps coefficient buffers for the whole picture. One is a progressive file, which always has more than one scan. The other is a sequential file whose first scan carries only some of the components, because the rest come in later scans. The reader also ought to say how many metadata bytes it saw (an EXIF orientation tag is the easy example), how many scans it counted, and whether it got to the end of the image.

I want a table-driven test where each case names its expectation, instead of four separate tests, so the flags can be compared against each other. Encoding a progressive file is easy. The fewer-components case is awkward because the encoder won't produce it. So I'll take a plain file and rewrite its first SOS header in place. The new header has length 8 and one component. It keeps the first component's selector and table byte from the old header, and keeps the closing Ss, Se and Ah/Al bytes. The entropy-coded data after it stays as it was. The data is now inconsistent with the header, but the reader only looks at markers, so it should still walk on to the end. That is a real edge case for the `ended` check: scanning for markers has to get past data that no longer matches.

In every case the test should pin down the same things. The size matches the source photo. There are 3 components. The whole-picture and metadata flags match the case. More than one scan means progressive and nothing else. The image is marked as ended. The device position is back at 0, so the later decode starts cleanly. Both the frame struct and the reader will need to change to provide these fields.